When writes come back after failing, the waiting journal is stored in time slices. After each slice the whole list is rebuilt and the model is reset, even when every waiting entry is a plain press. On a long journal of presses this makes the view jump on every slice. Storing presses only should leave the list in place, giving the same rows as a fresh list.

Today flushJournal hands each waiting entry to storeEntry with fromJournal set. That path only calls keepRow, so after any partial slice the code rebuilds, runs syncRecords and emits rowsReset. The live path already knows a cheaper case: a press with no number, whose id is not yet in m_index, that is not earlier than the last timed row. Such a press changes no other row's state. I will pull that test out into isPlainPress and the append work into appendPlain. The live path keeps its extra condition that m_pending is empty. On the journal path a plain press is appended directly and counted. Any other entry sets a flag saying a lay-out is needed. At the end of a partial slice, if nothing set the flag, I emit a new pendingStored(count) instead of resetting. The stored presses are the first count waiting entries, and they now sit at the end of the list where their waiting rows were. The model has to handle that signal by changing those rows in place, without a reset. When the pending list empties, reload still runs as before.

I am also moving the budget check to after each store and making it use m_clock->monotonicMs(). This means every slice stores at least one entry. It also means a test can drive slicing with a clock that moves one tick per reading. The test should cover a journal of presses only, a number waiting for the first press, numbers mixed among the presses, and a press earlier than the last crossing. After every slice the model's text should match a freshly built list. Only the cases other than the journal of presses only should reset the model before the last slice.